Counting the tail histograms on AVX-512 machines is slow when many pixels fall inside a tail but not beyond its fold. Those pixels are still counted one at a time, with a branch per pixel, so images whose values cluster near the bounds lose most of the benefit of the wide pass. I want these by-value tail pixels counted at close to full vector speed, without per-pixel branching, whenever the tails are narrow enough to allow it. The resulting histograms must stay identical to the one-by-one path for every input and bound.

Today countTailsWide takes sixteen pixels (64 bytes) at a time. Two byte compares against lowVector and highVector find the bytes in the tails, and two more against the fold vectors find those beyond the folds. The folded ones are summed in registers through FoldedCounts. The remaining by-value matches, lowByValue and highByValue, go through countMatches into the low and high WayCounts. That work scales with the number of set bits, so it is cheap only when few pixels land in a tail by value. When many do, the loop degrades to scalar counting with a hard-to-predict branch per pixel.

The fix is to make every by-value match the same fixed work. Each matching byte becomes a one-byte code: a low value becomes v + kCodeSpan*channel - lowFold, and a high value becomes kCodeSpan*(channel+3) + highFold - v. One mask_blend over lowByValue picks the right code per byte. _mm512_maskz_compress_epi8 then packs only the matching codes, and an unaligned 64-byte store appends them to a buffer. The buffer is later counted four ways through WayCounts, which stays in first-level cache. The cost per group is constant, whatever the data. The alternative the code already hints at, widening the FoldedCounts register trick to every value, would need a register per value and does not scale. Packing into codes lets a single 256-entry histogram hold all six tails.

Codes have to fit in a byte and stay unambiguous, so each run of by-value values must be at most kCodeSpan long. Six spans of 42 use 252 codes, which a static_assert checks. CodedValues::fit tests low - lowFold and highFold - high against the span on the held bounds, and countTails picks countTailsWide<true> or <false> from that. The non-coded path stays as it is for wide tails. emptyInto reverses the mapping, with channel = code / kCodeSpan % 3 and the side taken from whether the code is below 3*kCodeSpan, and adds into tails.low and tails.high. The unused alpha byte gets offset 0, and neither its lanes nor those of empty-tail channels ever match, so they add no codes.

The buffer holds kCapacity codes plus 64 bytes of slack, because the compressed store always writes a full vector even when few lanes are set. It is flushed whenever used_ reaches capacity. Since it runs to about 16 KB, I allocate CodedValues on the heap with unique_ptr rather than on the stack, which needs <memory>. The coded counts go into the tails only once, after the whole image, while low and high are still emptied per kChunkPixels chunk. I need to check that WayCounts' counters cannot overflow over a full image this way. The leftover pixels beyond the last multiple of sixteen still go to countTailPixels.

The compress instruction needs AVX512-VBMI2, and popcnt is used for the advance. I add both to QUILT_WIDE_TARGET. That lets the compiler use them anywhere in the wide functions, including the <false> instance, so the whole wide path has to be gated on __builtin_cpu_supports("avx512vbmi2") as well as widePassesAvailable. I cache that result in a static. heldBounds is now computed once and reused for both the fit check and the call.

Tests should compare both wide variants against countTailsOneByOne on random images. They should include runs exactly at span 41 and 42 on each side and channel, channels with empty tails, folds at 0 and 255, pixel counts that are not multiples of sixteen, and images large enough to flush the buffer many times and span several chunks. A dense case where nearly every pixel sits in a tail by value should check both correctness and the speed gain.